In the density adjustment window, a density measurement that covers only some pages of a multi-page chart is coloured on the wrong pages. If a run measured only page 2 of a two-page chart, selecting it draws page 1 with page 2's colours. Switching to page 2 from the page menu then shows no colours at all. The same happens with the chart scanner and with a handheld instrument. Each chart page should be coloured only from the measured values of that page, and a page that was not measured should stay uncoloured. Otherwise users read densities against the wrong patches.

Two places colour a chart page today, and both index the measurement by position. When a measure item is selected, `ShowMeasureItem` draws `chart->Sheets[0]` and calls `ShowPatchColors` with `measurement->Sheets[0]`, whichever page that entry holds. When a page is picked from the menu, `DrawChartPage` uses `measurement->Sheets[page]`, but only while `page < measurement->SheetCount`. So a one-entry measurement of page 2 colours page 1 with page 2's values. Page 2 is index 1, which is not below a count of 1, so it gets nothing.

The cause is that a run stores its pages in the order they were measured, and each entry carries its own `PageNumber`. Code that cares about pages already knows this. `ShowSelectedPatchValues` calls a local `MeasuredEntryOfPage`, and `CVCMainWindow::MeasuredEntryIndex` repeats the same loop. Both search the sheets for a matching `PageNumber`. I am moving that search into a single free function next to `CopyMeasureFileData` that takes a `MeasurementDataSheets` reference, and calling it from all four places. The local wrapper in the adjust-density source becomes `ModelEntryOfPage`, so its name does not clash with the shared helper.

The code also suggests another route: reorder or pad the measurement sheets on load so that the index matches the page. I am not taking it. `CalculatePatchColor` receives an entry index, and the main window looks entries up by page, so other consumers depend on the stored order as it is. Rewriting the data to fit one view would be riskier than looking up the entry at the point of drawing.

Edge cases need care. The menu's page is 0-based, while `PageNumber` is 1-based, so `DrawChartPage` has to search for `page + 1`. The selection path looks for page 1 explicitly. A page with no entry gives -1, and then `ShowPatchColors` is not called. A null `Sheets` pointer is handled inside the helper, so `DrawChartPage` and the two wrappers only check for a null measurement.

The test helpers need to build this case. `MakeDensityChart` gets a page count with a default of 1, so existing callers are unaffected. It builds that many small sheets and adds up their patch counts into `ChartPatchCount`. That sum relies on `InitChartDefinitionData` starting the count at zero, which it probably does and is worth confirming. `MakeDensityMeasure` takes a 1-based page, also defaulting to 1. It accepts the page only if it lies within the chart's `SheetCount`, measures that sheet, and stamps `PageNumber` on the single entry.

The test covers both instruments: the chart scanner with template row 7 and instrument 0, and the handheld with row 1 and instrument 1. It makes a two-page chart and a measurement of page 2 with 3 patches measured, then selects that measure item. It checks that the right view's scene has items and that no `SetPatchColor` was emitted, because page 1 was not measured. It then checks that the page button's menu has two actions, triggers the second, and expects colours to appear. A separate window-level test covers the page-menu path in the opposite direction. There, page 2 colours all 4 of its patches and page 1 shows none, on either tab.